The range-for in the install test (WindowInstall, InstallsBothProgramsTheMenuEntryTheDiskTypeAndTheIcon) wraps its braced list of expected installed files in a way that doesn't match our formatter's output. Reflow it into the formatter's layout so format checks pass and later edits to the file list give clean diffs. Behavior must stay the same.

The test runs cmake --install into a temporary prefix and then loops over a braced list of five relative paths: the two binaries, the desktop entry, the MIME package XML and the scalable SVG icon. For each it expects the file to exist under the prefix. Right now the header starts the initializer list on the same line as the loop variable and hangs its continuation under the list's first element. That layout is probably not what the project's formatter produces, so a format check would flag it.

The fix is whitespace only. I break after the colon and put the whole initializer list on its own indented lines, split across two lines. The paths, their order and the EXPECT_TRUE body stay exactly as they are. I keep the literal list inline rather than pulling it into a named array, because that would be a real code change for a style issue. No new test is needed. The existing assertions already pin down the behavior, and they should pass unchanged.